When a Brigant bridge boots from its ROM, the window only reports "Runs from ROM" and the update button stays disabled. To get the firmware back, the user has to find and run `brigant-fw recover` on the command line. The wanted outcome is for the window's one button to perform that recovery, asking first and writing the same flash as the command does.

That change must not make the command line, the status output or the multi-device planner describe a ROM-running bridge as having an update on offer. When an unfinished update on such a bridge is noted, the hint should name `brigant-fw recover` as the command that finishes it.

The window is going to enable YesBtn on a RunsFromRom bridge, so the button can run the recovery. In this file, RunUpdate and PlanDeviceUpdate use `form.YesBtn.enabled()` to mean "the built-in update is offered". Once the button is lit for recovery, that test would let RunUpdate treat the run as finishing a journaled update. It would also let PlanDeviceUpdate pick Action::Update for a bridge that has no flash image to update. I am replacing these checks with a predicate, UpdateOffered, that requires the button to be enabled and the state not to be RunsFromRom. Other callers that read the button the same way need the same switch: the text and JSON status output and DeviceListChange. The "update not offered" branch in RunUpdate then prints the existing RunsFromRom description, which is correct.

The unfinished-journal note needs a second fix. On a ROM-running bridge, FinishingCommand's suggestion is wrong, because only `brigant-fw recover` can rewrite that flash, so the note names recover in that state. A test should pin the window path end to end. It should show that the button is enabled in the RunsFromRom state, that clicking it asks about the manufacturing firmware in RAM, that the run succeeds, and that the resulting flash.bin is byte-identical to what `recover --yes` leaves behind.